The device transfer browser no longer fits the interchange code around it. Import and export now report failures as returned results, use a proper scope type instead of plain integers, and give out a claim object for the document's one-operation-at-a-time lock. The browser still passes error strings through pointers, keeps integer scopes and finish codes, and manages the claim with its own hand-written deleter. It should work with those interfaces as they are now, with the same user-visible messages and cancel behaviour. Its cancel entry point should describe what it does, not which button calls it.

Right now `DeviceBrowser` claims the main document with `claimMainDocument(QString *error)`. The claim is held in a `std::unique_ptr<VelumarkDatabase, EndOperation>` whose deleter calls `endOperation()`. `makeFolder(QString *error)` works the same way. The post-download check goes through `databaseProblem`, which returns an optional error string. `importPreparedDatabase` and `prepareDatabaseForExport` are called with a trailing error pointer, and the finish slots take `int result`. The rest of the interchange layer has moved on. `beginOperation()` now yields a claim object. The import and export operations return results and take a scope enum. `LongOperation::finished` reports an `OperationResult`. So this file has to follow, or it stops compiling against the new signatures.

I'll convert each step to return `Result<>` and pass `message()` into the same `TransferError`/`TransferAlert` paths as before, so the texts users see stay the same. In `downloadDatabase` I chain the claim and the folder by assigning the second result only when the first succeeded. That keeps the old short-circuit of `||`: if the claim fails, no folder is made. In `uploadDatabase` only the folder is needed, so an if-with-initializer is enough. `m_claim` becomes an `OperationClaim`. The claim is moved into the member only on success, so a failed `beginOperation` leaves nothing held. The `EndOperation` functor and its out-of-line operator go away. In `checkFinished` and `settle` the claim is let go with `release()`. I assume that ends the operation on the document the way `reset()` did. It has to happen before `importPreparedDatabase`, because the import probably takes its own claim and would otherwise be refused.

For the integrity check, I could keep a lambda that captures both the path and the folder, as today. But the folder-keeps-alive part is only a side effect of a capture nobody uses. A free `checkDownload(const std::shared_ptr<const OperationFolder>&)` passed to `QtConcurrent::run` with `m_folder` is clearer. `run` copies its arguments, so the task holds a share for as long as it runs, even if a cancel resets `m_folder` meanwhile. The function reads `importDatabase()` from that same share. Since nothing here mutates the folder, `m_folder` becomes a pointer to const.

The destructor has the same kind of trick. Today it connects `destroyed` to an empty lambda that captures the folder, so the lambda lives as long as the connection. I'll replace it with an `OperationFolderShare` parented to the operation, which says plainly that the folder lives until the operation is gone. I'll guard it on `m_folder` being set. With no folder, there is nothing to keep.

Edge cases. A check that finishes after a cancel is still dropped by the `attempt == m_attempt` test. `m_operation` is a `QPointer`, so I connect through it after assigning `operation.value()` rather than through the raw result. Callers that used `cancelButtonPressed` must switch to `cancel`; the progress window's wiring still needs a look. `m_importSelection` becomes a `TransferScope` defaulting to `Complete`, and the comment about "choice 0" needs rewording to match.

A test should pin down these things. A refused claim or an unusable cache folder gives a download-failed alert with the same message, and no folder is left behind. A corrupt download yields the "did not send a complete catalogue database" alert with the verifier's message appended. Cancelling while the check runs keeps the folder until the check ends. Destroying the browser mid-export keeps the folder until the operation is destroyed, and does not crash when no folder exists. Finally, the document is free for the import once the check passes.